Several source files no longer match the project's formatter output. One example is the QTest data rows for the town group's five boxes (txtImmigrants through txtOperations). Running the formatter rewrites them, so unrelated edits pick up noisy churn. The code should be reformatted to match the formatter's style, with no change in behaviour.

In this test's data function, each QTest::newRow call is written on one line, chaining box, label and neutral text, for example "arrivals" with txtImmigrants, Label20 and "0". The formatter wants each streamed operand after the first on its own line, aligned under the first `<<`. Other files have the same drift: a handler table with one row holding three entries, an over-long EXPECT_EQ, a wrapped std::array initializer, and a braced list of help phrases. I'll apply the formatter's output as it stands rather than tune its configuration to keep the compact rows. Changing the config would spread to every file, while accepting the output keeps the tree stable.

This is purely cosmetic. The row names, column order and values ("0", "", "1", "", "") must stay exactly the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.